The test server can hold a path so that requests for it wait, but the only way to let them through is a separate call made for that purpose. Tests that change a held path's content in the usual way leave those requests waiting. Setting a page or a response on a held path should let the waiting requests through, so that tests need only the one way to serve content.

Today hold marks a path's Page as held. Requests for that path probably wait on cv_ until the entry changes. The only thing that notifies cv_ is release, which replaces the Page with fresh html and headers and then calls notify_all outside the lock. add_page and add_response replace the entry under mutex_ but never notify. So a test that calls add_page on a held path leaves its requests asleep until some unrelated wakeup. I could keep release and patch the two setters separately, but release is just add_page plus a notify. Folding the notify into add_page and add_response removes the duplicate and makes the server behave the same whichever setter a test uses.

Each setter keeps its lock in an inner scope and notifies after the lock drops, as release does now. The release declaration in the header goes, and callers move to add_page. The foreign-page test does this for kServicePath, and it also starts holding held.html mid-test. A test should pin down that a request held on a path finishes once add_page or add_response sets that path.